The frame shows the run-time and total-usage clock panes as soon as it has the application, which can be before start-up runs. At that point the panes show garbage. They should show a zero run time and the stored total from the first moment, and the run time should advance with the clock.

Today CCoursApp's constructor stores only the settings store, clock and prompts. startTime_ and total_ are set inside startUp, just before the main frame is created. Any call to runPane or totalPane before that point reads a start time that is probably zero or unset. runSeconds then returns the whole clock value, and the total ignores what is stored under Time. I could make the frame wait for startUp, but the frame may need the application first. It is simpler to make the application consistent from construction.

I will set startTime_ from the clock and total_ from the stored usage in the constructor. The joinUsage call over days, hours, minutes and seconds moves into a small helper, so startUp can reuse it. startUp still resets both values, so the run is measured from start-up as before. A test should build the app with a stored 2h and 5s and check runPane "0h 0mn 0s" and totalPane "2h 0mn 5s" without calling startUp. After advancing the clock 61 seconds, runPane should read "0h 1mn 1s".